A control sometimes needs to show another control, such as a palette, in a small window of its own beside the main window. The Qt control host has no such tool window yet. The owner of a tool window must stay in charge of it. When the user presses the close box, the window should not simply vanish; the owner should hear about it once the event is over and decide. The owner must also be able to close the window at any moment, including from inside the content control's own mouse press, without crashing and without the control receiving anything more from that window.

The Qt host runs every control handler through Guard, which calls RunReportingErrors and then goes on using the Host: it checks FFlush, repaints the viewport and so on. That is fine while the widget outlives the handler. A tool window breaks that assumption. If a palette's MouseDown makes its owner drop the tool window handle, the Host can be gone before Guard returns, and Guard would then touch freed memory. The destructor has a similar problem. When a gesture is captured it calls DropCapture, which reaches the control, even though the control has just been let go of.

I want the handle to own the window. Destroying the handle detaches the control right away, so its Host() becomes null and it hears nothing more. The widget itself is removed with deferred deletion, because one of its own events may still be on the stack. Deleting the widget directly from the handle's destructor is the obvious alternative, but it fails in exactly the press case. Guard also needs a QPointer to itself, and it must stop after the handler if the pointer is null or the window is closing. The destructor must skip DropCapture once the window is detached.

The close box needs its own rule. If closeEvent just accepted, the widget would close under the owner, and the owner's handle would point at nothing. So when a close handler is set, I ignore the event and post a zero-delay single shot, bound to the widget, that calls the handler. Two edge cases matter here. First, the owner may let the window go before that posted call runs. Second, the widget may already be deleted by then. Binding the call to `this` drops it when the widget is gone, and checking FClosing skips it while the widget still waits for deletion. Without a handler, the close behaves normally.

The test host needs the same interface so that control tests can open tool windows there too. It has to hold its control through a pointer, because a closed tool window's host keeps living while tests inspect it. Tool window hosts also have to outlive the window that opened them, since a control may close its palette in its own destructor.

The Qt test should check several things. The window is Qt::Tool, and the content gets the requested width of 120. Calling close() does not call the owner synchronously, but after pumping events it does so exactly once. Afterwards the handle is empty, the content has no host, and the widget is gone once deferred deletes run. A second case closes the window from the content's own press. That press is counted once, the host is cleared, the widget is deleted later, and the close handler is not called again.